Jet 3 text (column names and text values) is converted from the database's code page to UTF-8 by calling the OS encoding routine directly at every site, even for pure ASCII. Every code page Jet 3 uses leaves ASCII as it is, so these conversions are wasted work. The conversion should live in one place and skip the call when it is not needed.

Today `readDefinition` and the decoder's `text` both take `file.charset()` and pass the raw bytes to `os::toUtf8` whenever the file is Jet 3. Every short ASCII name or value goes through that call, and both callers need to know the iconv name and include the encoding header. I'll give `PageFile` a `codePageText(p, n)` that returns the bytes as they are when every byte is below 0x80 and otherwise calls `os::toUtf8` with `charset_`. Then `charset()` can go from the public interface. An empty span passes the all-ASCII check and gives an empty string. A byte of 0x80 or above anywhere still takes the full conversion. The decoder no longer needs `platform/os/encoding.h`. Any other user of `charset()` still needs a check.

Tests should cover three things. A Jet 3 column name and a text value in plain ASCII should come back unchanged. A name holding a high byte should still decode through the code page as before. An empty text should give an empty string.